The JSON report from `analyze` gives each channel group and a count of prunable classes, but it does not say which carried classes must be kept or why a group cannot be pruned. Users then have to guess what blocks pruning. The report should give each group its reason and list the kept classes, so that a blocked channel can be traced to its cause from the report alone.

Right now `build_report` walks the labels that parameters carry. For each one it bumps `summary.channel_classes`, and it bumps `summary.prunable_classes` when `is_label_prunable` says yes. The non-prunable classes are only counted, never recorded. I will reuse the `carried` vector that is already there and mark a non-prunable carried class with the value 2, so I don't allocate a second vector. A single pass over `carried` by index then collects those labels into `Report::kept_classes`. Walking by index gives the ascending order that the field's comment promises. I should check that `carried`'s element type can hold 2 and that 2 doesn't clash with another marker value.

In `write_report_json` I'll build one `Reasons` object from the graph and parse result before the groups are written, not once per group, since building it is probably not cheap. Each group object then closes its channel array, gets its reason appended, and only then its brace. After the groups list I'll write the dropped/kept section and call `maybe_flush`, because that list can be long. I still need to confirm that `graph` and `result` are in scope at that point. A test should check that `kept_classes` is ascending, that its size equals `channel_classes` minus `prunable_classes`, and that the JSON still parses with a reason on every group.